The benchmark scene set still sizes each loop as a fraction of the smaller view side. The scene generator now sizes its default loop from the upright view's height along the axis. The benchmark should follow the same rule, while keeping the loop narrow enough to stay in view across the axis, so benchmark scenes match what the generator draws by default.

Today scene_set computes loop_size as min(o.width, o.height) times 0.40 plus 0.04 per step of i % 5. That is the old "smaller side" rule. The generator now draws its default from the canonical height: d_loop_size comes from ch, uniformly in 0.45..0.6. The loop-placement test also now checks loop width against can_height. The benchmark has to set loop_size explicitly, so it must work out the upright height itself. When loop_position is 2 or more the view is turned, so the upright height is o.width and the upright width is o.height. I am inferring that from how the positions rotate, and it is worth checking against the generator.

I size the loop from the upright height. Just using max or min of the two sides would not follow the axis. On a wide, short upright view a height-based loop could be wider than the view across the axis, since the loop sits off the axis. So I cap it at 0.62 of the upright width. The crystal size still follows loop_size through crystal_fraction. I also update the header comment. A check should confirm that every scene stays valid, for example that resolve_scene reports no error, with the loop whole in view in both turned and upright positions.